When a file cannot be written, the error box shows little more than its specified first line ("I/O error N."). It does not say which file failed or why, and any detail it does carry is the writer's own English wording, whatever language the form is set to. A Russian or German user who hits a full disk or a missing folder cannot tell what went wrong. The box should keep that first line unchanged and add a second line in the form's language that names the file and the reason.

Faults reach the user through `torv::guarded`, which turns an exception into the error box under the application name. For an `IoError` the first line, "I/O error" plus the errno and a full stop, is specified and must stay exactly as it is. Below it there is probably nothing useful for the user. The writers, `writeFileAtomically` among them, build their message in English, for example "cannot write /x/Torv_500.txt". Passing that text through would leave a German or Russian form with an English sentence. So the second line has to be built from the error's parts: the operation, the path and the errno. The reason comes from our own translated texts chosen by `st.Sprache`, not from `strerror`, whose wording depends on the platform.

I want one place that turns an `IoError` into its localized line, shared by `guarded`, the results run and scenario opening. The scenario box should use the same localized reason rather than `e.reason()`. The results run also has to catch `IoError` itself. If its files were not written, it restores the state from before the run, as a Cancel does, and, when a complete run is on show, adds a note that it is kept.

The test pins four cases. The first two throw an ENOSPC error that the writer worded as "cannot write …". The English box shows "Cannot write …: no space left on the disk." and the Russian box shows the same sentence in Russian, so a writer-worded reason gets reworded too. The third writes into a folder that does not exist and expects errno 2 and the absolute path, taken from `QDir::current()`, in German. The fourth writes to /dev/null and expects errno 22 and the German for "not a regular file". Each case clears `shown`, expects exactly one box, and the test resets the language to `kEnglish` at the end.